Three source files each carry their own identical private helper that checks whether something exists at a path using lstat. The copies can drift apart, and other code that needs the same check has no shared way to get it. We want one shared existence check that counts links, even dangling ones, used everywhere.

Right now this file, the short-name file and the pending-rename file each define an anonymous-namespace Exists that calls lstat and returns true on success. Because the check uses lstat rather than stat, a dangling symlink counts as present. That matters for MatchInDirectory and ResolveCase, and for the rename code refusing to overwrite a target. I keep those exact semantics. I move one copy out of the anonymous namespace in this file, name it PathExists, and declare it in the header next to MatchInDirectory with a comment saying links count. I prefer a distinct name to plain Exists so it reads clearly at call sites in other files and cannot clash with any leftover local helper.

Next, I delete the two other copies and switch their callers to PathExists: GetShortPathNameW, Apply and SimulateRestart. Those files probably already include this header, since they call MatchInDirectory, but I still need to check. A test should pin down that a dangling symlink reports true, a missing path reports false, and that MatchInDirectory still returns the exact name when it exists.